The File menu entries (新規作成, 名前を付けて保存, 上書き保存, ファイルを開く) are drawn but do nothing when chosen. They should create, save and open documents, which means they need native file dialogs, the documents folder and a place to report errors.

Right now the per-frame host carries only an optional settings path. run_frame passes it to draw_top_panel, which hands it to draw_menu_bar, and apply_settings_change reads host.settings_file when writing the settings. The file drop-down only calls menu_item and uses the result just to report that an entry was chosen, because nothing below the frame can reach a file dialog or a documents folder. Threading three or four more loose parameters through draw_top_panel and draw_menu_bar would bloat every signature. So I am bundling the platform-facing pieces into one Services object held by FrameHost: the settings path, a dialog callback, the documents folder and an error-line sink. main builds it once, and the frame code passes it down as a single reference.

In this file, apply_settings_change now reads host.services.settings_file, and draw_top_panel receives host.services. Settings saving must keep the same behaviour as before. The drop-down entry signature changes too. The test driver has to expose services() so tests can set settings_file directly, and probably so they can stub the dialog callback as well.